The test PublishingTheCollectedTargetsMatchesWalkingTheLinks compares two ways of publishing modulation targets, but both runs share one prepared module. A module publishes each target only once per block, so the second run can be affected by the first. Each publishing path needs to be checked from a clean state.

Right now the test builds one module with makePreparedMaster, takes its mix parameter, its first parameter alpha and a MidiParam proxy sharing mix's value object, and marks all three with takesBlockModulation. The publishWith lambda then runs several times against that same module. The `collected` flag picks collected targets versus a second walk over the links, and `dropSecond` picks whether a target is removed in between. Because a module publishes a target once per block, whatever the first call publishes changes what a later call on the same module can publish. The comparison then partly measures that leftover state instead of the two ways of publishing.

The simplest fix is to move the module, mix, alpha and proxy setup inside publishWith, so every call starts from a freshly prepared module. Resetting the module's per-block state between calls would also work, but that ties the test to internals I would rather not depend on here. The spare parameter is already created per call, so nothing else in the lambda needs to move. I should check that the lambda doesn't return pointers or references into the module that outlive the call. I'll also add a comment explaining the reason for the per-call module. The test should still show that both paths publish the same values, and that a target gone in between is skipped.